Across the widgets, every setter repeats the same three steps by hand: compare with the stored value, store it, then repaint or emit. The fader keeps its own private copy of this as a helper. Gather it into one shared piece so each setter reads as a single line and behaves identically everywhere.

In touch_slider, set_value clamps to min_ and max_, returns early if nothing differs, then stores the value and calls update(). take_value does the same without clamping and also emits value_changed. Many other widgets repeat this pattern: gr_meter, tile, face_button, level_meter, send_slider, sends_panel and others. The fader file already has a file-local template `assign` that returns whether the value was new. I'll move that template into a shared header under ui/foundation as `assign_changed` and drop the local copy, rather than leaving each file with its own helper.

Where a setter does only one thing after the change, it becomes `if (assign_changed(...)) update();`, or `rebuild();` in sends_panel. Where several steps follow, such as the emit in take_value or the geometry update in show_scale, I keep the early return on `!assign_changed`. Behaviour has to stay the same. In particular, clamping still happens before the comparison, and take_value still emits the raw value. The fader's value is a double compared with ==, which is also unchanged. Tests should check that repeated identical values trigger no repaint and no signal, and that a new value does both.